If the USB cable is pulled or the port closes during a firmware update, the loader wait and the record-programming loop keep spinning until their full time limits expire. They should notice the closed port and give up promptly, so the user is not left waiting.

In waitForLoader, the loop reads one byte and counts consecutive polls whose last byte seen is kAck toward kLoaderStars. Otherwise it pumps the host and only bails out once wallSeconds minus sentAt exceeds kLoaderSeconds. programRecords does the same against kProgramSeconds while waiting for each record's ack. A closed port just makes every read return zero bytes. Both loops then sit idle for the whole timeout even though nothing can ever arrive. The fix is to check ex.port().isOpen() and return false right away. In waitForLoader I check after the read, so a final byte already in hand still counts toward the stars. In programRecords I fold the check into the existing timeout test, so the failure path stays the same.

The other exchange loops (WaitForByte, query, setting, echoUntilAck, SendRecordFormats, the program send) get the same isOpen guard, so the behaviour is consistent. A test should close a fake port mid-wait and confirm that both functions return false well before their timeouts.